Drawing code in both the waveform and stereo views takes the palette's curve green, copies it into a bare four-number array and overwrites the alpha by hand. This is repetitive and easy to get wrong. Each view should be able to ask for a palette colour at a given opacity in one step, and colours should have a proper type.

Right now WaveformControl::OpenDrawing copies palette::kCurveGreen into a std::array<double, 4>, sets element 3 to kCurveAlpha, and passes that array to the WaveformCurve constructor. StereoControl::OpenDrawing does the same with kDiscAlpha before building its CoverageImage. Index 3 meaning alpha is a convention that only lives in those two spots. I want one palette helper that returns a colour with a given alpha, plus a named palette::Colour type that constructors can accept in place of a raw array.

WaveformCurve's constructor has to take const palette::Colour&. The image it builds from that colour, and CoverageImage, probably need the same change, or at least have to accept the new type. Once the array is gone, <array> is no longer used in WaveformControl, so that include can go. The alpha helper needs tests that check it keeps the RGB channels as they are, replaces only alpha, and does not modify the palette constant. The colours drawn must come out the same as before.